When a settings file being saved has a second hard link, the save rewrites it in place rather than replacing it by rename. If SIGINT, SIGTERM or SIGHUP arrives while those bytes are being written, the process can die partway, and both names are left holding a half-old, half-new file. Saves that go through a rename already avoid this. The in-place path should do the same: an interruption during the rewrite should end the process only after the file holds the complete new content, so a Ctrl-C or hangup never leaves a torn file.

InPlaceRewrite::Run writes the whole content from offset 0 with WriteAll and then ftruncates to the new size, all with the interruption signals unblocked. A rename-based save is atomic, so a signal there leaves either the old or the new file. Here nothing makes the write whole. A default-action SIGINT, SIGTERM or SIGHUP between WriteAll chunks, or between WriteAll and ftruncate, kills the process with the file partly overwritten. Because the file has another link, that damage is seen under both names.

The project already has SignalsHeld with Which::Interruptions, which blocks exactly these three signals for a scope. It is used so that a newly created name gets registered for removal before those signals can end the process. I'll put a SignalsHeld on the stack in Run just before WriteAll. Its lifetime then covers the write, the truncate and whatever follows in that function, so a pending signal is delivered when it goes out of scope and the file holds the new content, or the old one after a failure. I'll use Interruptions rather than Which::every signal, because that variant is about children starting blocked, and other signals such as SIGKILL can't be held anyway. The comment on Interruptions in SignalsHeld.h needs a line saying it now also covers rewrites in place.

The test forks a child that builds a 16000-line, roughly 16 MB IniWriter save over a hard-linked doc.ini, closes it, then pauses. The parent polls stat until the size moves off the old size, which means the rewrite has started. It checks that the child hasn't already exited, then sends each signal in turn. It asserts the child died by that signal, that doc.ini equals the full new content, and that other.ini matches it. The file is large enough that the signal very likely lands mid-write.